The `books` command lists each book's number and names but says nothing about chapters. When a language names numbering systems, each line should also give the book's chapter count in the first of those systems, with "-" for a book that system lacks. That way users can see how books are divided without looking elsewhere. Languages without numbering systems keep today's output.

Right now `cmd_books` prints the number, a tab, then `bookprn` for each book in the language, and nothing more. To add a chapter column I take `tovrin_versification_of(l, 0)`, the first numbering system the language names. If it is null, the output must stay exactly as it is. If it is not null, I append a tab and `tovrin_chapters(v, n)`, printing "-" when the count is not positive, since a system may lack a book (e.g. a Czech-only book such as EstŘ). I look up the system once, outside the loop. Using the first system fits how other parts of the tool treat a language's default numbering.

The existing test `ListsEveryBookOfEveryLanguage` builds the expected line for every language, so it has to add the same column whenever the language has a versification. The help text for `books` needs updating too. A CLI test should pin down specific counts: Joel 4 vs 3 and Malachi 3 vs 4 between cz and en, Jude 1, a "-" book, exactly two tabs per line, and unchanged output for a language with no systems.